When a test that drives the real client binary fails, the failure message says only that some condition never held: the window never appeared, or the process did not exit as expected. It gives no hint whether the client crashed, refused to start, or was just slow. Anything the client printed goes to the test's own terminal mixed with everything else, and its error log stays in the temporary directory. A failing test should report the client's own output, whether the client was still running when the test ended, and the contents of its error log.

Right now `ClientHarness::Start` forks and execs the client with inherited stdout and stderr, and the destructor only calls `Kill()`. So a failed test leaves no readable record of the client. My plan is to open a file under `root_` before forking and `dup2` it onto stdout and stderr in the child, then close the parent's copy after the fork. The descriptor is opened with `O_CLOEXEC`. The duplicated descriptors do not carry that flag, so they survive `execve` while the original closes. I use `O_APPEND` because a test may call `Start` more than once, and every run's output should stay in one file in order. If `open` fails, the client simply keeps the inherited streams rather than the test aborting.

Dumping everything on every run would bury passing output, so in the destructor I ask gtest's `UnitTest::GetInstance()->current_test_info()` whether the current test has failed. I print only then. If there is no current test, I print nothing. I record `Running()` before `Kill()`, since afterwards the client is always gone. The "running" or "ended" label is what distinguishes a slow start from a crash or a refusal. After the client output I also print `log/errorLog.txt` from `programDir_`. I assume `ReadFileBytes` copes with a missing file by returning something empty rather than throwing inside a destructor. That still needs a look.

gtest has to be included before the X11 headers, because Xlib defines macros like `None`, `Bool` and `Status` that break gtest's declarations. The build for this harness probably needs gtest available, which is likely already the case for the tests that use it. To check the change, I can force a test to fail while the client writes to stderr. The text should appear after the output header, and a passing test should print nothing extra.